Application error codes are written as bare numbers, such as 1002, 1007, 1024 and 1026, at each place an error is raised. Several source files also keep their own private copies of constants like "invalid field" = 1002. Nothing ties these copies together, so one module can drift from another, and a reader cannot tell what a number means without looking it up. The incident code, and the code around it, should refer to each error code by a shared name. Every response must still carry exactly the same numeric code and message that clients get today.

In the incident code, an anonymous namespace defines a local kInvalidField of 1002. CheckItem uses it for the conclusion-date, description and fixed-priority checks, and Close and Delete use it for their field checks. Other codes are typed inline. RaiseIncidentWriteError throws 406 with 1024 when the database answers 45000. RaiseNoEditRight throws 406 with 1026. Delete throws 400 with 1007 when the admin password check fails. The camera code keeps its own kInvalidField and kFieldRequired, and the attachment code keeps its own kInvalidField. The users code and the generic model list code (kUnique, kHexColor, kForeignKey and others) do the same or pass raw literals.

The root problem is duplication. Each translation unit defines its own meaning for the same number, and nothing stops two of them from disagreeing. One shared set of named codes in core fixes that. I plan to use core::TAppErrorCode, with InvalidField, NoModifications, NoRightToEditIncident, InvalidPassword, FieldRequired, UnableToSaveData, UniqueConstraint, ImportedUserIsReadOnly and AdminIsReadOnly. Each call site then names the code it means, and the per-file constants go away.

I could instead keep the per-file constants and just make them agree, or move one header of loose uint16_t constants into core. Both keep the values loose integers that any call site can still mistype. A named enumeration in core gives one place to look, and it makes a stray literal stand out in review. I am replacing every site in this file, not only the kInvalidField uses, so the file ends up with no bare codes at all.

The main risk is a silent change in what clients receive. Each enumerator must hold the exact value its literal had. InvalidField must be 1002, NoModifications 1024, NoRightToEditIncident 1026, InvalidPassword 1007, FieldRequired 1009, UnableToSaveData 1001, UniqueConstraint 1008, AdminIsReadOnly 1010 and ImportedUserIsReadOnly 1016. I still need to check those definitions. The second risk is the types. EError's constructor and TErrorResponse::AddErrorToList currently take a plain number. If the enumeration is scoped, both probably need overloads or a changed parameter type. The value written into the response must stay the same integer, not some other rendering of the enum. Some places pass no code at all, such as the attachment AddErrorToList that takes only a field name. Those stay as they are.

Other call sites have to follow. The camera, attachment, users and model-list sources all lose their local constants and literals. The model list still uses kHexColor and kForeignKey further down, and those need matching enumerators too. The doc comment above RaiseIncidentWriteError still cites 1024 and 1026. That stays accurate as long as the values hold, though naming the codes there would also read well. I should also search the project for any leftover literals in the 1000 range that mean these same errors.

Tests should pin the wire-level numbers rather than the names. Saving an incident with a conclusion date before the occurred date should return code 1002 on conclusion_date. Deleting with an empty reason should return 1002 on delete_reason. A write the database refuses with 45000 should return 406 with 1024, and 45001 should return 406 with 1026. A wrong admin password on delete should return 400 with 1007. A small static check that each enumerator equals its historical number would also guard against later reordering.